Each part of the program builds or hooks up its own menu items on its own. So the same command can end up connected twice, menu order ends up wherever things happen to land, and tests have to create, disconnect and rewire actions by hand. I want the main window to own every command and connect each one exactly once when it is built. Each item should sit in a declared place in its menu, and tests should work on the window as constructed.

Today the tool menus are wired by ConectarHerramientas. It looks up existing QActions by name through ventana.Accion and connects them to the dialog holder. Because of that, the test for the tool dialogs has to create any missing actions itself, disconnect them all, and call ConectarHerramientas again so each is connected exactly once. The main window also carries a Receptores hack that reaches QObject's protected receivers count to check connections. That is a sign the double-connection problem is real. I am turning each part into a function that returns its commands: name, text, menu, and handler. The constructor then gathers these tables and builds the menus from a single ordered definition, with items the order does not name following at the end.

With that in place, the tool test can drop the action setup, the disconnect loop, and the ui/conexiones.h include. It just uses FrmMain0 as built and checks that each menu opens one dialog per tool and that "Guardar Imagen como" works. The dialog holder is a child of the main window, so it lives as long as the handlers do. A window test should pin down each menu's order and that every named action starts enabled, except mnuEdicionAreas, which waits for the viewer.